Some StatusNotifierItem hosts read OverlayIconPixmap, AttentionIconPixmap and IconThemePath from our tray item and log errors because those properties don't exist on our D-Bus interface. The item should expose them with empty values (no overlay, no attention pixmap, no theme path), so these hosts read it cleanly. The tray tests should also use a realistic item id instead of "1".

The item's introspection XML in kItemXml declares IconPixmap, OverlayIconName, AttentionIconName, ToolTip, ItemIsMenu, Menu and others. It does not declare OverlayIconPixmap, AttentionIconPixmap or IconThemePath. The property getter in TrayServiceGtk has no branch for those three names either. So when a host asks for them, the property lookup fails, and some hosts log that as an error. We only ever draw from IconPixmap, so the right answer is empty values, not real data. I'll declare the three properties as read-only with the spec types: a(iiay) for the two pixmaps and s for the theme path. In the getter, IconThemePath joins the existing branch that returns an empty string. The two pixmaps return an empty (iiay) array, the same way the ToolTip branch already builds its empty icon array.

The XML and the getter have to agree, or introspection will advertise properties that can't be read. In the host-side test I'll assert that both pixmaps come back as empty JSON arrays and that IconThemePath is "". I'll also switch the test spec's id to "com.dromvale.brelmora" and check it round-trips as Id. The handler test should pin that the tray spec carries the same id, which probably means the handler sets it.